List controls (List, ListHeader, the list elements and ListContainerElement) are being added to the set of creatable classes. Today the container base class reaches its own children through the public item accessor, which derived classes may override. A list answers that accessor with its rows, but its real children are the header and the body. Managing, showing, enabling, scrolling, laying out, painting and hit-testing must therefore be able to go wrong for a list. The container's housekeeping and the box layout need to act on the container's real children, whatever a subclass exposes as its items.

CContainerUI walks m_items in many places: SetManager, RemoveAll, SetVisible, SetInternVisible, SetEnabled, SetScrollPos, SetPos, SetFloatPos, FindControl and both branches of DoPaint. In every one of these it fetches the element through GetItemAt. The loop bound is always m_items.GetSize(). The loops mean "my own child i", but GetItemAt is the public accessor that a derived class can give a different meaning to. The box layout's ShareOfTheRest and PlaceInLine follow the same pattern.

That difference starts to matter with the list. A list's public item interface is its rows. Its m_items hold the header and the body. Once CListUI overrides GetItemAt to answer rows, the base loops count over m_items but index into the rows. The results are probably wrong children for manager propagation, visibility and enable state. Float placement and painting would hit the wrong controls, FindControl would skip the header, and RemoveAll could hand rows to DisposeChild that the container does not own directly. If the row count is smaller than m_items, some loops would dereference null. FindControl already guards with a null check, but SetPos, SetScrollPos and the paint loops do not.

One fix would be to have the list not override GetItemAt and expose rows under another name. That breaks the expected item interface of a list, which callers and markup probably rely on. Another fix would be for each of these methods to be overridden in the list. That duplicates a lot of base logic and leaves every future subclass open to the same trap. I prefer a small protected, non-virtual helper, ChildAt, in the container header. It reads m_items.GetAt(index) and casts it to CControlUI*. Then every internal loop in the container and the box layout uses it. It is inline and cannot be overridden, so the base class always sees its real children, and derived classes stay free to redefine GetItemAt.

The edge cases stay as they are. For an index at or past the size, m_items.GetAt probably still returns null, so the null check in FindControl and the !child check in SetFloatPos keep working. Presumably GetItemAt already did the same for the plain container, so the behaviour of ordinary containers should not change at all. FindControl also notes that a callback may shorten the list while iterating. It reads count once before the loop, so the null check still matters. SetFloatPos takes an index into m_items from SetPos and PlaceInLine, so using ChildAt there keeps the index space consistent.

Beyond this file, I still need to look for other container subclasses (tab layout, child layout, any tile layout) that loop with GetItemAt over m_items, and switch them as well. RemoveAt and Remove should also be checked for the same mix-up. The new list classes are registered in the known-class table so markup can create them. Those registrations depend on this base behaviour being correct.

A test should build a list with a header and a few rows and attach it to a manager. It should then check that the header and body get the manager and parent. Toggling the list's visibility and enabled state should reach the header and body, not the rows directly. Laying out and painting should not touch rows through the base loops. FindControl should reach header items. A plain vertical layout should keep placing its children exactly as before.